A group that marks its calls as kept in order today runs every call one after another, whatever it acts on. So one slow store, for example one on a slow disk, holds up calls to every other store in the same group. Calls should keep their arrival order per thing they act on, and calls to different things should never wait for each other.

Right now the shell keeps `m_callOrders`, a map from group name to a `RunTime::Strand`. `dispatch` spawns a worker call onto that strand, so each call in the group, body decoding included, finishes before the next one starts. That one queue per group is what causes the head-of-line blocking. I want the group to say what each call acts on. So `calls_in_order` takes a key function, which the group stores as `OrderKey`, and the shell keeps that key next to the group's order in an `OrderedGroup` in `m_orderedGroups`. Decoding and naming still run one call at a time, in arrival order, and should stay quick. After that, calls with the same name run in sequence, calls with different names run independently, and a call with an empty name runs right after it is named. The ordering logic goes into its own `CallOrder` header rather than adding more strands to the shell. Naming a call after its body is decoded and before it runs is why `dispatch` splits into `decode` and `handle`.

I have to watch a few edge cases. A refused body is answered by `decode` and never gets named. What the key reads stays in `CommandCall::prepared` so the body is read once, and a large call clears it. Tests should cover same-name ordering, different names not blocking each other, and empty names.